Restoring a saved window position only understands one screen at the origin. A window left on a second monitor to the left of the primary one, at negative desktop coordinates, gets pushed onto the primary screen at the next start. A position far off any screen, or a size larger than any screen (for example from a damaged settings file), should not be restored as it is. The wanted outcome: saved windows reopen on the screen they were on, nudged fully onto it. Ones lost off every screen come back to the primary screen. Sizes no screen can hold are ignored.

Today FitPlacementToScreen takes one width and height and treats the screen as starting at 0,0. A rectangle off the left or top edge is moved to 0. One whose right or bottom edge lies beyond the screen is moved back by the overhang. The size never changes, the show command becomes normal, and it returns false, leaving the placement untouched, when the rectangle is narrower or lower than kMinRestoreSize. With a second screen at -1280, any window there has a negative left and gets clamped onto the primary screen. Nothing rejects a rectangle bigger than the screen either, so a wild saved size gets applied.

I want a variant that takes a list of screen areas in desktop coordinates, each with a left, top, width and height, and the primary screen first. The rectangle goes to the screen it overlaps most; if it overlaps none, it goes to the first screen. Then I clamp against that screen's own edges with the same rules as before. I pick the screen by overlap and not by the window's corner, because a window hanging over the top-left corner of the left screen has its corner on no screen at all, yet clearly belongs there. The call returns false, with the placement untouched, when the list is empty, when the rectangle is below kMinRestoreSize, or when it is wider or taller than the screen it lands on. The single-screen call should probably become a wrapper around the new one with one screen at the origin. Its existing tests then need a look, since it would gain the larger-than-screen rejection. Whoever applies the saved placement also still needs a look, so that it passes every screen's available area with the primary one first.

The tests use a 1920×1040 primary screen and a 1280×1024 screen to its left. A window fully on the left screen keeps its formatted placement exactly. An 800×600 window at -1300,-30 lands at -1280,0 to -480,600. A window far out at 100000 comes back to 1120,440 to 1920,1040 on the primary screen. A 32767-square size fails and leaves the placement byte-identical. A height of 1041, one more than the primary screen's, fails. An empty screen list fails.